Several game tests build their situations by writing straight into the game object's fields: item names, the selected entry, slots, counts, difficulty. That produces states the game itself can never reach, so a passing test proves little. In the select-entry tests, the empty item name and the selected entry should come from real play, such as continuing a saved game that has an empty item line and touching an entry. Tests should describe reachable situations and check, not assume, the state they depend on.

The "does nothing in a menu or where no entry is in use" test starts an easy game. For the empty-name case it assigns "" to items[c.entry] by hand, and it forces selected to 2 before touching the entry. The two "during an action" tests likewise set selected = 1 after f.put("Dirt", "Water"). Those assignments bypass the game's own rules, so the tests can pass on states a player never sees. The honest way to get an empty entry is a saved game with an empty item line, continued through GameFixture::saved_game and continue_game. ProgressRecord::items is zero-based, so entry c.entry maps to saved.items[c.entry - 1]. The itemcount of 36 still holds after continuing, and the existing assertion confirms that.

For the selection, I touch entry 2 first so the game selects it itself, and I assert selected == 2 after openmenu. That touch makes the game produce speech, so I clear platform.lines before the measured touch. Otherwise the check that nothing is said would see the earlier output. In the action tests I expect put to leave Dirt selected at 1. I assert that instead of setting it, so a change in put's behaviour shows up as a failure. Similar rewrites already appear in the inventory, combine and progress-file tests, which go through Form_Load with cheat.ini, load_progress, or real combines instead of editing fields.